When a run's log file already exists from an earlier run but can't be appended to (for example, it was made read-only), the app says it "cannot create" the log. That misleads users. The message should say the run's lines can't be appended to the existing log. The "cannot create" wording stays for the case where no log exists yet.

At present, Nimbrel::RunLogStarted calls StartRunLog. If that fails, it always reports RunLogNotCreatableText, which says the log file cannot be created. That wording only fits when nothing is at the path, or when something like a folder sits in its place. If an earlier run left a regular file there and it is now read-only or immutable, the real failure is that the new run's lines can't be appended. Telling the user "cannot create" points them at the wrong problem.

I'll check for a regular file at the path with RegularFileAt from file_state.h. The check has to happen before StartRunLog, because a failed start might leave something behind. I'll pass the result into a renamed RunLogNotWritableText, which picks the "append" or "create" wording. This keeps the text builder pure and testable rather than having it touch the filesystem. The tests need to cover both wordings. There should also be a job test where an existing log is made read-only, with chmod for a normal user or a read-only mount for root. It should check that the append message is both shown and logged, that the log's contents are untouched, that the fake program was never invoked, and that no job is running.